The control room's state (recording, transmitter keyed, level) is visible only inside Kestrova. It should also be published to an MQTT broker, optionally with Home Assistant discovery. This should be configured in a settings file beside Kestrova.ini, and MQTT should stay off when no broker is configured.

ControlRoomLinks builds FiledRecordings from the sources, sets its page base, has it follow the archive, and in finish() finishes it. That makes it the place where the program's links outward are owned. MQTT publishing belongs here too, because it needs the same things: recorder, transmitter, archive, the filed recordings, settings, event log, program folder and page base. I want ControlRoomLinks to hold an optional MqttPublishing in a unique_ptr. The header can then forward-declare the class and define the destructor out of line, and that destructor already is out of line. startIfAsked probably returns null when no broker is configured, so finish() must check mqtt_ before calling it.

On ordering, filed_ already follows the archive before MQTT is handed a reference to it. In finish() I finish filed_ first and MQTT after it. MqttPublishing's own finish() still needs a look to confirm that it flushes and stops the client without blocking too long. A test should pin down two cases: with no settings file, mqtt_ stays null and finish() is harmless; with a broker configured, finish() stops publishing cleanly.